Calibration jobs should send their requests to the paths the printer itself announces. Some printers announce their internal print page command and their calibration sessions somewhere other than the usual default locations. Those printers should get every job's POST at the announced path and nothing at the defaults, and the session a pen alignment opens should live under that path. Separately, a semi-automatic pen alignment whose print job completes without its calibration element should end quietly: the wait returns success and the state is ScanRequested. It should not be treated as a failure. Both behaviours need test coverage.

I have not yet checked how the internal print page and the pen alignment jobs choose the URL they POST to. The test fixture already has a default session path, kSessionPath. The page command's usual location is "/DevMgmt/InternalPrintDyn.xml". My guess is that at least one of these jobs builds its target from these defaults and does not look up what the printer advertised. I have to confirm that against CPrinterStatusReport and CPenAlignmentBase before I write the fix. The goal is for each job to take its target from the printer's announced resources. The defaults should matter only when the printer announces nothing, and the new test does not check that case.

I want to test the whole path through the scripted printer, not a stubbed resolver. The consumables tests already use an address whose resources sit under "/DevMgmt/Moved/...". I'll follow that pattern with a new scripted printer at 127.67.21.25, serial JOB0025. It announces its page at "/DevMgmt/Moved/InternalPrintDyn.xml" and its sessions at "/Calibration/Moved/Session". That script still has to be written, along with the one for 127.67.21.24 that the new wait case uses. This test file only names those printers. The status report page needs CPrinterStatusReport, so I include config/InternalPrintPage.h. I'm assuming that header declares it, and I still need to verify that.

The test runs both jobs on one printer. First it clears the request log with ForgetRequests, so only POSTs made by the jobs are counted. The page job runs through StartPage and WaitOnPage to Finish. The semi-automatic alignment then runs through StartPenAlignment, WaitOnAlignment and FinishAlignment. Next the test counts POSTs. There must be exactly one at the moved page and one at the moved session, and zero at the default page path and at kSessionPath. Counting the defaults as zero is what catches a fallback that still fires. The session URI must start with the moved session path followed by "/". That checks the session is created under the announced collection and does not merely sit next to it. Last, openSessions in the cache has to return to zero, so moving the path doesn't leave a session open.

The other need is the semi-automatic case where the job completes but its calibration element is missing. I don't know yet what the alignment code does there. It may time out, or it may report a processing error the way the automatic case does. What I want is S_OK with the state ending at CalibrationState_ScanRequested. A completed print in semi-automatic mode means the user is now expected to scan, whether or not the element is present.

I'll add that case to the kWaits table, named CompletedJobWithoutItsCalibrationElement, so the existing parameterised wait test covers it. It runs against its own scripted printer at 127.67.21.24 with serial JOB0024.